The sources follow a brace and layout style that no longer matches what the project wants. Every function body opens its brace on a line of its own. Even one-statement functions such as the hint window destructor or `TApplication::HideHint` spread over four lines. Trailing comments and long initializer lists are aligned inconsistently. The wanted style attaches the opening brace to the signature, keeps short bodies on one line, and aligns comments and initializers the same way everywhere. This should be applied across the codebase so future edits stay uniform, without changing any behaviour.

Today every function definition in this hint-window code puts the opening brace on its own line. That covers the `THintWindow` members, the helpers in the anonymous namespace such as `HideWindow`, `HintOf`, `Timers`, `StartPause` and `ShowHintNow`, the free functions such as `HintMouseEntered` and `ForgetHintControl`, and the `TApplication` hint methods. Bodies of a single statement still take four lines, for example the destructor that calls `ForgetHintWindow(this)` and `ActivateHintData` forwarding to `ActivateHint`. The trailing comments on the `THintState` members sit two spaces after the code and are padded to a common column. The same Allman layout runs through the other sources I am touching: the window-control handle code, the date-parsing helpers and the syntax-memo clipboard code.

What is needed is one consistent layout. Opening braces attach to the function signature. A function whose body is a single statement that fits within the line limit collapses onto a single line. Trailing comments in a block are aligned with a single space before the `//`. Long brace-initialized arrays wrap into aligned columns; the month-name table in the date helpers is one case. Nothing about the hint timers, the cancel state or the window handling changes. This is purely a matter of how the text is laid out.

I will do this by running the project's formatter over every affected file with the updated style rules, not by editing by hand. Hand edits would drift: one file would get collapsed one-liners and another would not, and the next person's formatter run would churn them again. With the rules in the configuration, the result is reproducible and stays put. I am also choosing to reformat everything in one pass. Converting only the files I happen to edit would leave the codebase split between two styles for a long time.

A few constructs need a look after the run. Constructors with member-initializer lists that wrap across lines, like the syntax-memo constructor, must come out readable, with the brace placed sensibly after the last initializer. Functions whose bodies grow with comments or several statements must stay multi-line. Only genuinely short bodies should collapse, such as `HandleWidget` and `NativeWidget` in the window-control code. Comments above a function, like the long explanation before `HintMouseMoved`, must stay where they are. Alignment inside `THintState` should still line up after the padding is shortened. Nothing inside string literals, such as the clipboard format name, may be touched.

Nothing else should need to change. No declarations, headers or call sites depend on layout. Anything outside the formatted files that checks style, such as an editor setting or a formatting check in the build, probably needs to agree with the new rules. That still needs a look, so that it does not flag the reformatted files.

The test is that nothing but whitespace and line breaks differs. A token-level comparison of each file before and after should show identical token sequences. The project must build cleanly, and the existing behaviour of the hint window should be unchanged: showing after the pause, hiding on input and being forgotten when a control goes away. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps the style from churning in later edits.